Many controllers still have convenience constructors that quietly reach for the global current main project. That hides a dependency and makes them hard to test or use with another project. Every controller should get its project source from its owner, with no implicit global lookup.

Right now controllers such as PanZoomObject, MovieSettingsWndController, BKMusicOptionsController, DVDMenuViewController and SoundRecorderWndController each have two constructors. One of them just forwards &SlideshowProject::currentMainProject into the ProjectSource overload. CopyFileProgressWindowController's version instead passes a project snapshot. Because these shortcuts exist, any caller can skip the dependency without anyone noticing. I want to delete them so that each construction site must state where its project comes from. Once they are gone, any caller that still uses them stops compiling, which is the point.

SlideshowMainObject already hands SlideEditing and PhotoImporter a lambda that returns SlideshowProject::currentMainProject(). EditingPanels is built from only the object, the dialogs and the clock. I'll give it the same kind of lambda as a new argument, so it can pass the source on to the panels it creates. That means EditingPanels' header, its constructor and its internal construction calls need updating too. The same goes for any other site that used the removed overloads, and those still need a look. Behaviour at runtime should not change. A test should build a controller with a stub ProjectSource and check that it reads from that stub, not from the global.